The wake benchmark only measures a client that sends a sleeping server one message per record. That matches X11, where a request needs no answer, but not Wayland, where the compositor answers each commit and Qt reads that answer on a thread of its own. The Wayland bound is therefore checked against the wrong baseline. The benchmark needs a pass that models the answered case. The table should show it, and the Wayland goal should be judged against it.

The wake subject currently has two passes, "quiet" and "woken". FormatTable picks them with a wake boolean, one choice for each of its two slots, so it can never print a third row. In CheckGoals, the "woken" figure at the big n is looked up once before the loop over kDisplays. Every display's bound is then compared against quiet plus that display's extraUs. That fits X11, but a Wayland compositor answers each commit, and the client pays for a second wakeup and a cross-thread read. The Wayland goal should be measured against a pass that includes that answer. The runner and the header are getting a WakeKind with Quiet, Woken and Answered, plus a "wake:answered" pass name. The plan and parser are learning that name too.

In FormatTable I replace the two-slot ternary with a vector of passes: three for wake, still "new" and "find" for everything else. In CheckGoals I move the woken lookup inside the display loop. "dialog-x11:" uses "woken", and every other prefix uses "answered". The goal text names the pass actually compared, so a reader can see which baseline applied. If "answered" was not run, FindFigure probably returns null, and the existing "not measured" path covers that. A test should check that the Wayland goal names and uses "answered", that the X11 goal still uses "woken", and that the table shows three wake rows.